When a kept call's value no longer fits in an int, it stays a tree, and every later lookup of that call copies the whole tree out of the kept calls. Today that copy is charged as a single step for the call. The step count should reflect the nodes each copy makes, so that the work meter and run limits hold for large values.

Taking a value from `kept_calls` hands back a copy of the stored tree. For an integer result the copy is cheap, but a body such as `a * 2147483647 * 2 * ...` leaves int at the first multiplication, so the value is a tree of many nodes. Copying it is real work, and charging it as one step lets repeated lookups get around the meter. I'll record on each `Entry` what a copy costs, `kCopiedNode` per node beyond the first, and charge that every time the value is copied out. I'll also update the comment on `kCopiedNode` to cover this use. Charging per node keeps this in line with how folded-call copies are already metered.

The test defines `big`, takes `big(2)` once to keep it, and then measures the steps of a second take. It asserts that the value has more than 10 nodes, so it really is a tree, and that the second take costs at least `(nodes - 1) * kCopiedNode`. That bound matches "a node beyond the first" exactly.